The headless HRV host only handles the settings dialog, and only as a bare list of channel titles plus a working settings copy. The calculation dialog cannot be answered at all. A test therefore cannot drive the settings dialog's own behaviour, such as choosing a species preset, and cannot exercise anything that asks for a calculation choice. Online playback also sends every block as fast as the document accepts it, so real-time acquisition cannot be reproduced. I want the host to answer both dialogs from its options, cancelling when no answer is set, and I want online play to take an optional speed relative to real time.

Right now the document host interface has one call, `RunSettingsDialog(titles, working)`. The host document logs it and forwards it to an options callback of the same shape, returning 2 when that callback is unset. `Document::CmdSettings` collects the channel titles, calls it on a clone, and applies the clone only when it gets 1 back. There is no way to show a calculation dialog through the host. The settings callback also only ever gets raw settings. Anything the dialog does itself, like applying a species preset to the working copy, never runs headlessly and can't be tested.

I'll replace the single method with `Dialogs()`, which returns an `IDialogService` that may be null. The host document implements that service itself, with `RunSettings(SettingsDialog&)` and `RunCalculation(helpContext, CalculationChoice&)`. That way the dialog objects keep their own logic, and the headless callback acts on the same `SettingsDialog` a real UI would see. I could add a second ad-hoc virtual next to `RunSettingsDialog`, but that repeats the existing weakness for each new dialog. `CmdSettings` then builds a `SettingsDialog` from the titles, the clone and `mHost->Dialogs()`, and checks that `Execute()` returns 1.

The options get a `settingsDialog` that takes the dialog and a `calculationDialog` that takes the choice. Unset means 2, i.e. cancelled, which matches the current settings behaviour. The log keeps "dialog.settings N", now counted from `dialog.ChannelTitles()`, and gains "dialog.calculation <helpContext>". `PlayOnline` gets a `speed` argument defaulting to 0. When speed is above zero, it sleeps until each block's end time divided by speed, measured from a steady-clock start, so the pacing does not drift. Zero keeps today's behaviour. The existing settings test's callback has to change to the new shape.

The tests should pin several things. Selecting a species changes only the working copy and leaves the document's settings untouched. The calculation choice comes back as the callback set it, and its help context appears in the log. Both dialogs return 2 with no answers configured. A calculation dialog with a null service also returns 2 and leaves the choice unchanged.